runSpecScan, the peak-frequency extraction, is one long function. It parses the arguments, locks the work directory, reads the WAV header, opens the output and the samples, steps the channel and rate down, plans the frames, runs the frame loop, and finishes or rewrites the peak list. It is hard to follow and hard to test. The console lines for each step are built inline, and when a frame fails the run prints only "Can't malloc", so any reason the frame gave is lost. I want the run split into readable steps. SpecScan.txt and the console text should stay the same, and a frame failure should show its reason.

Right now runSpecScan does everything in sequence inside one body. It shares a dozen locals between the steps: the parsed SpecScanParameters, workDir, the header array fmt, bits, dataBytes, the OutputFile, the sample stream, v, byteRate, stereo, n, rate, and the frame plan. Every early exit is an inline fatalError or std::exit. The stereo, low-pass and down-sampling lines are printed with fprintf right where the values are computed, and the Kaiser filter comes from designKaiserLowPass with its arguments written out at the call. When the frame loop fails, the callback returns false on r.failed and the caller prints a bare "Can't malloc\n".

I'll turn each step into a small function in the anonymous namespace, which is currently empty. Each one either returns its result or ends the run, so the "OrExit" suffix says what it does. The header facts (fmt, bits, dataBytes) go into a WaveInput struct, and the channel facts (stereo, the channel's bytes, byte rate, samples used) go into a Channel struct. That lets later steps take one argument instead of four loose locals. runSpecScan then reads as the order of the steps. That order has to stay exactly as it is now: lock before the header dump, open the list before scanning the amplitude, build the pool before the rate step, plan the frames after it. I'm choosing not to make a class holding all the state, because plain values passed forward make it obvious what each step depends on. The plan step needs argv[2] only for its message, so I'll pass that string in rather than argv.

For the console text, I'll call formatting helpers that return strings (amplitude, stereo-to-mono, low-pass, down-sampling) and use a constant for the 8-bit note instead of fprintf-ing inline. That way a test can compare the exact text. The strings must match byte for byte, including the odd "[[bytes/frame]" doubling and the %8.2f widths. The filter design moves behind downSamplingFilter(rate, kAnalysisRateHz), and the rate step keeps its bad_alloc handling. The includes follow where things now live: wav.h from common, plus kaiser, rates, shortterm and stepmessages instead of prepare. LevelExtremes now spells its fields maxdB and mindB, so the first-pass line uses those.

I'm also reordering the rate branch. Equal to the analysis rate goes straight through, below it is an error, and otherwise the signal is down-sampled. The rate comes from an integer header field, so the three cases cover the same ground as before. The stereo sample count stays (samplesRead + 1) / 2. The sample limit stays min(8 * (channel bytes / bits), mono samples). In the power-of-two check I'll use std::has_single_bit on a uint64_t cast. The nfft < 4 test runs first, so a negative length never reaches the cast.

One behavioural change is deliberate. The frame callback will keep r.failure and prefix it to "Can't malloc\n", so whatever reason the scanner gave reaches stderr. I should check that FrameResult really carries a failure string and that it is empty for a plain allocation failure. If it is, the old message is unchanged in that case.

Tests should pin the message helpers' exact output for known values, including the stereo lines and the low-pass point count. They should also check that a run on a stereo file and on a faster-rate file produces the same SpecScan.txt and console text as before. Both the short-term and the plain ending need covering, with the list committed or rewritten and never left half-written under the final name.